The GUI test harness can only launch the build's own BexoLogExport.exe. Tests that need to run a different Windows executable against the same virtual units have no way to do so, short of copying the launch logic. I want tests to be able to start the program from any Windows path, with the same ZELUSB_VIRTUAL setup and the same wait for the "Wildlife Log Export" main window. Existing tests that start the build's own program should keep working unchanged.

Today `start` takes the unit folders, joins their directories with semicolons into ZELUSB_VIRTUAL (or clears the variable when the list is empty), and calls CreateProcessA on a quoted `programPath()`. It then waits for the main window. `programPath` is a file-local helper that prefixes BEXO_PROGRAM_EXE with "Z:" and turns slashes into backslashes, because Wine maps the Linux file system to drive Z:. The executable is therefore fixed inside `start`, and tests cannot reach the path helper.

I'll move the body into a new `startAt` that takes the executable as a Windows path string and uses it both for the command line and in the "cannot start" error. `start` becomes a one-line call to `startAt(programPath(), units)`, so its behaviour stays the same. I'll also make `programPath` public and declare both in the header. That way a test can build a path next to the build's exe, or just reuse it. Adding an optional parameter to `start` would also work, but a separate, named entry point reads more clearly at call sites. Putting `programPath` next to `start` keeps the two together.

The caller now owns the path format. `startAt` quotes the path but does not convert slashes or add a drive letter, so callers must pass a Windows path. The header comment should say this. A test should pin down that `start` still brings up the main window, and that `startAt` with a bad path throws an error naming that path.